Saving or opening a book whose file name is long, close to the file-name limit, fails. The program puts small files beside each book: a lock, and temporary files named after the book plus the host, the process id and random digits. Those names can run past the limit even though the book's own name fits, so the book cannot be locked or saved. Every name the program makes beside a book should fit the limit whatever the book is called. Two long names that begin alike must still get different names. Leftovers from earlier versions should still be cleaned up.

Today `TemporaryPrefix` is ".~" followed by the target's whole file name and ".". `UniqueTemporaryBeside` then adds the host, the process id, 16 hex digits and ".tmp". The lock path is ".~" + the whole file name + ".lock". None of this checks length. A book name the file system accepts can give a helper name over the limit, and creating that file then fails, so the save or the lock fails with it. The host part comes from `ThisHostName` with any unusual characters made "_", and its length is not bounded either.

I want one helper, `NameWithin(name, room)`, that both the lock and the temporary names share. When the name fits in `room` it returns the name unchanged. Otherwise it keeps the start of the name and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. I pick FNV-1a because it is tiny and gives the same result on every machine and in every build. That matters: `RemoveStaleTemporary` and a later session must get exactly the same text for the same book. Keeping the start of the name keeps the ".~NAME." shape, which `OwnerOfTemporary` already parses, and keeps the file recognisable. A name made only of a hash would lose that. Refusing long names would turn a save that can succeed into an error.

The room comes from fixed upper bounds. A file name can hold at most 255 bytes, so I add `kMostFileNameBytes` to the header. I cap the host at 64 bytes and call that `kMostHostBytes`. The most the rest of a temporary name can take is ".HOST", ".PID" with at most ten digits, "." and 16 hex digits, and ".tmp". The dot after the target's name is the dot that begins ".HOST", so it is counted once. For the lock, the room is the limit less ".~" and ".lock". Because `NameWithin` returns any name that fits unchanged, every lock path an earlier version could create stays the same path. Old and new sessions still see each other's locks.

There are edge cases. The cut must not split a UTF-8 character, so I step back while `name[cut]` is a continuation byte, using `IsUtf8Continuation`. Since `cut` is at most `room` and `room` is below `name.size()`, the index is always valid. If `room` is smaller than the mark itself, `cut` is zero and only the mark remains. Cutting the host with `substr` may split a multi-byte character. That does no harm, because any byte that is not ASCII alphanumeric or one of "-", "_", "." becomes "_" afterwards anyway.

Cleanup is the other consequence. Earlier versions wrote temporary files using the whole long name wherever the full name happened to fit, so the new shortened prefix will not match them. `RemoveStaleTemporary` therefore keeps a list of prefixes: the shortened one, plus the whole-name one when the two differ. It tries the old fixed ".~NAME.tmp" and the owner check against each prefix, and apart from that fixed name it still deletes only files named after this host whose process is not running. The header comments for `UniqueTemporaryBeside`, `RemoveStaleTemporary` and the lock's description need updating to describe the cut. I should also look at whatever else builds names beside a book.

Tests should pin these down. A 255-byte book name must give temporary and lock names within the limit. Two long names that share their first few hundred bytes must get different names. A name with multi-byte characters around the cut must come out as valid UTF-8. `NameWithin` must return the same output for the same input. Names that fit must leave the lock path unchanged. Stale temporaries written with the whole long name by a dead local process must be removed. Another host's files must stay.